The demo simulated camera encodes its card's videos on a separate thread after the camera has already answered. A library that opens in the meantime lists those videos at their filler size and downloads the filler. A listing of the card should wait until the videos are whole.

Today SimulatedCamera::start() creates a cardMaker_ thread that runs serveCardContent after the camera answers, and stop() joins that thread before it stops the simulator. The simulator's listing calls awaitCaptures, but that only waits for capturesInHand, the count of jobs on the capture worker queue. The card-maker thread is not on that queue, so a listing goes straight through and reports the filler. The cleanest fix is to run the content work on that same worker. I can extend CaptureJob with an optional prepare function and add a queueJob that queueCapture also uses. A public prepareContent then queues a job that runs after captures queued earlier, and it counts toward capturesInHand. Listing waits for it for free, and the cardMaker_ thread and its join go away.

Encoding a clip can take seconds on a loaded machine, so I'll raise the awaitCaptures bound from 30 to 60 seconds. queueJob still drops the job when captureStop is set. A test should queue a slow prepareContent job that sets a video's content, then list the objects. It should pin down that the job finished before the listing returned, and that both the reported size and the downloaded content match the clip.